The book's editors have no spelling support. The "Live Spelling" setting is only stored and does nothing, and the editor context menu has no way to check spelling or look up synonyms. Misspelt words should be underlined in every editable editor, and the user should be able to switch this for all editors at once from the menu. The menu also needs "Check Spelling" (Ctrl+S) and "Thesaurus" (Ctrl+T).

Right now MakeEditorMenu gives the TEditorMenu handlers for saving to RTF, word wrap, dial and the target editor, but nothing about spelling. ApplySettings applies the settings to each section and syncs the word-wrap check and the clocks. The session's TSpellService now arrives as context_.Spelling, and it is null when there is no spelling. I will pass that pointer into the handlers so the menu can run the dialogs and live underlining, and disable those items when it is null. I will also add a ToggleLiveSpelling handler.

I am following the ToggleWordWrap pattern. The form owns the setting, flips context_.Settings->LiveSpelling and pushes the new state to editorMenu_->SetLiveSpelling. That call is meant to set the check mark and switch underlining in every attached editor. Keeping the menu unaware of settings means the form stays the one owner of the flag. ApplySettings has to call SetLiveSpelling too, so the check and the editors follow settings on load and after the settings dialog. If Settings is null, the toggle does nothing. A test should check that triggering the action clears the setting and unchecks the action, that the editable editors underline misspelt words, and that the menu items appear in order.